The simulator's C++ sources are laid out inconsistently. Some declarations wrap well before a wider column limit and others run past it, trailing comments have uneven spacing before the `//`, and aligned comment columns have drifted. The sources should be reformatted so they read uniformly and match the project's formatter settings. That way later edits produce diffs that carry only real changes. Behaviour must not change.

In the Handset header, the spacing before trailing comments is uneven. The `state` comment in Outcome has three spaces before `//` and the `exit_status` comment has one, so its continuation line is indented to match. The `thread_keys_` comment no longer lines up with the `open_calls_` comment above it. `OpenHandle` is broken across two lines even though it fits the wider line limit the rest of the sources are moving to. HandleTable::Insert, the CreateToolhelp32Snapshot call and the NewHandle return are wrapped the same narrow way. Elsewhere, lines like the WaitForSingleObject `Arg` chain and the CreateThread signature run past the limit. This all points to code that was hand-formatted or formatted under older settings.

I plan to run the formatter across the tree instead of fixing these spots by hand. That gives two spaces before every trailing comment, with continuation lines realigned, and lets long declarations fill out to the column limit. It also breaks over-long lines, splits one-line enums and switch cases onto separate lines, and expands the multi-statement lambdas in RegisterActions. The change is whitespace-only, so no signature, default value or comment text should differ, and `exit_status` stays 0 by default. There is no new behaviour to test. Building the project and running the existing tests should give the same results as before. Rerunning the formatter afterwards should produce no further changes.